On some X servers with XRandR, the game cannot set the monitor's mode for full screen itself. This happens where the server has never looked for its outputs. Monitor switching then reports it is unavailable, and other code has to set the mode instead. That way of setting modes can leave a second monitor dark, and giving the mode back can end the program on an X error. The game should find the monitors on such servers too, so that it sets and restores modes itself there as well.

Three places read the screen's outputs, CRTCs and modes through XRRGetScreenResourcesCurrent. The first is opening the connection in SetMonitorMode, where the desktop layout is recorded. The second is SetMonitorMode reading the current state before switching. The third is ShowDesktopModes. That call returns only what the server already knows and does not probe the hardware. Where nothing has asked the server to probe yet, it reports zero outputs. The desktop layout then holds no CRTCs, FindCrtc finds nothing at the window's position, and SetMonitorMode returns MonitorSwitch::unavailable. The game's whole reason for setting modes itself is lost.

I will put one helper in front of all three reads. It asks for the current resources first. When those come back with noutput equal to 0, it frees them and calls XRRGetScreenResources, which makes the server probe. SDL takes the same approach. I won't simply switch every read to XRRGetScreenResources. A probe is probably much slower than reading the server's record, and it is needless once outputs are known, so the plain read stays the usual path. The null case still has to work: if the current read fails, the helper falls through to the probing call, and if that fails too, SetMonitorMode already treats null as unavailable. This holds for both reads in SetMonitorMode, including when the connection is first opened.

Because the game now sets the mode in these setups too, several comments elsewhere need a fresh look. The comment above the CRTC lookup in SetMonitorMode should say the monitor may already run the game's mode, not that SDL may have changed it. The notes on SDL's own mode setting and on minimising should now say that SDL does this only where it sets the mode itself, and the note on closing the window should go. A test should use a server that reports no outputs until probed and expect SetMonitorMode to return switched. Where outputs are known, it should check that no probe is made.